When the shared-path router lays a net's wires and a wire refuses its new points because its undo record is refused, the router still counts that wire as laid. It returns 1 and treats the wire as a way its sibling branches can share, even though the wire kept its old shape. The wanted behaviour is this: a refused wire reports as not routed, keeps its shape, and becomes an obstacle again. It is not retried later in the pass, and no sibling routes along a path that was never laid.

Today Route(CDrawArc*) calls ReRoute on each wire of the source's net and ignores its result. It adds the wire to m_addedObjects, records its path in m_laid and in the local laid list, and sets given to true when the wire is the one asked for. A wire tried earlier in the pass is found by FindLaid and reports 1. So when ReRoute fails, for instance because the undo memory probe refuses, the router lies in three ways. It reports success, it offers a phantom path for later branches to share, and it has already cleared the wire's old cells, so its real shape is no longer an obstacle.

I will keep a record for refused wires so they are not retried in this pass. The record gets a flag, bLaid, that is 0 for a refused wire and has no path. For a refused wire I call CArcRouter::Route(wire) to put its existing shape back as an obstacle, and I leave it out of the laid list. given becomes a tri-state int so a refused requested wire returns 0 instead of falling through to the fallback routing. Route now returns record->bLaid for a wire that FindLaid finds. The gathering of already-laid siblings skips unlaid records. IsLaid and LaidCount in the header must consider only laid records. The test should fail the undo probe across a fanned-out net. It should check that each refusal is asked once and that both the first and a repeated Route give 0. It should also check LaidCount 0, unchanged points and undo count, and that each detour's cells are blocked again.